There is no way to save a report or list as a file the user picks. The wanted outcome is a "另存为" (Save As) choice that asks where to save and in which sheet format, such as an Excel workbook or CSV. It should propose a dated file name in the last-used folder and confirm before it replaces an existing file. This lets users keep or share the shown data.

Right now the Dialogs interface has only a message box, an input box and a folder chooser. Report code cannot ask for a file to save to without going around the abstraction, and the test fakes could not answer such a request. I am adding a save-file method to Dialogs. It takes a caption, a start folder, a proposed name and the list of type filters, and it returns the chosen path together with the index of the chosen filter, or std::nullopt when the user cancels. I return the index rather than the filter text so callers can map it back onto their own list of types.

The Qt implementation asks before it overwrites a file. It adds the selected type's suffix to a name typed without one, and it falls back to index 0 if the selected filter is not in the list. Every Dialogs subclass needs an override: QtDialogs, the recording test dialogs with a queue of answers, and the benchmark fake. Tests should pin down cancel, saving as .xlsx, and saving as CSV.